When a second log is overlaid on a chart that already has series added after the load, such as the derived ones an engine profile adds (for example an EGT spread), the overlay series do not go where they should. The overlay should sit right after the loaded log's channel series. Later series should stay last and keep their data. Shifting or removing the overlay must leave them untouched, so the chart still looks right once the overlay is gone.

The overlay helpers (showOverlay, shiftOverlay, removeOverlay, hasOverlay, overlaySeriesCount) work on chart.series by position. The existing test builds only the channel series, so every check assumes the overlay simply follows them at the end of the vector. With a derived series appended after the load, an overlay placed at the end would land after it. Code that indexes overlays from kOverlayFirstSeries would then point at the wrong series. A shift could move the derived series' points, and a remove that truncates from the end could drop it. I still need to read the helpers to see which of these actually happen. The fix I want inserts the overlay at kOverlayFirstSeries, and shift, count and remove should find overlay series by name (the "#2" suffix that overlaidChannel recognises) instead of by "everything past the channels". I prefer that over reordering the series after each append, because it keeps unrelated series untouched.

The test should pin several things. Calling showOverlay twice must replace the overlay, not stack it, so the count stays kChannelCount and the total stays 2·kChannelCount+1. The first overlay series must be "VoltsSeries#2", and the TC1 overlay must map back to TC1Series. The derived series must stay last. Shifting must not move its x of 1.0. After removal it must still be last, and overlaidChannel must not treat its name as an overlay.